In the window and dialog tests, one claim about behaviour is often spread over several separate assertions. Examples are "the window is gone and the main window is cleared", "a WM_QUIT with code 0 is waiting", "the object's life ended exactly once and it was deleted last", and "the dialog handle is cleared with no failure left pending". This makes the assertion count and the failure output read as many small facts instead of the few the tests mean. Each of these claims should be one assertion.

Today each test has a run of separate CHECKs. There is FromHandle(window) == nullptr, then m_pMainWnd == nullptr. There is the PeekMessageA for WM_QUIT, then quit.wParam == 0. There is the count of "post-nc-destroy" being 1, then log.back() == "deleted". There is dialog.m_hWnd == nullptr, then CHECK_FALSE(HasCallbackException()). Each pair describes a single outcome. The comment above the destruction checks already speaks of it as one fact: the life ended once, and the object with it. I fold each pair into one CHECK joined with &&. CHECK_FALSE becomes a negation inside the combined expression. Two other test files are getting the same treatment, so the style should stay consistent across them.

doctest's expression decomposition rejects a bare && at the top level, so every combined condition needs the extra parentheses. The cost is that a failure then reports only false, not which part failed or the values involved. I accept that, because the parts are meant to hold together. The && also short-circuits. This matters for the quit message: if PeekMessageA finds nothing, quit.wParam is never read. That is the right order. The log check keeps its original order too, so the count comes before back(). The assertions that still stand alone are left as they are, including the report text comparison and the log comparison against fromItsHandler and fromOutside. What the tests pin down stays the same: the same conditions must hold, just grouped per claim.